The hint always gives the best move and value for black, as if the person always played black. Now that a person can play white, the hint has to be worked out for the person's own colour and say which side its value is seen from. A hint asked for one colour must not show after the colour changes.

Right now THint::Start values the board with ValuePosition(discs, false, settings), so it always takes black's side. THint::Text always writes the value as "黒から見て". TAsked records only the game number, the move number and the discs. Once a person can play white this is wrong: the move is for the other side and the sign is the wrong way round. I'll pass form_.PersonWhite into the worker's ValuePosition call. Text will take the colour and name 白 or 黒. TAsked will store the colour it was asked for, so StillOnTheBoard drops a hint whose colour no longer matches, even when the discs happen to agree. I'll also move the advice settings header into ui/game, next to the other game code.

This test is a caller of Text. It has to change in two ways: its include now points to ui/game/untAdviceSettings.h, and it now calls THint::Text(expected, false). The test still plays black, so its expected value stays ValuePosition with false. A further test should pin down the white case: with PersonWhite set, the hint square and the text should read from white's side.